Sorting the device list is slow. Each comparison in a sort asks the appended-data proxy stack for two indexes, and each of those requests goes down through every proxy layer to the device list. When a stack sits over the device list, whose rows are flat, an index should be made cheaply without asking the layers below. A stack over any other model must keep working as before. Either way, an index must be valid only for a row and column the list has right now, including after rows are removed.

CAppendedDataModel derives from QIdentityProxyModel and does not override index(), so the base builds each index by asking the source for its index and mapping it. With one proxy stacked on another, one lookup on the top layer becomes a chain of calls down to the list. A sort asks for two indexes per comparison, so that chain is repeated many times. The model already keeps one stored value per source row in m_values, and it resizes that deque when the source changes. When the source is the device list, which is flat, that count is enough to answer index() directly.

I plan to record in setSourceModel whether deviceListBelow(newSource) finds the device list, and to keep the result in a flag. When the flag is set, index() returns an invalid index for a valid parent, a negative row, any column other than 0, or a row at or beyond m_values.size(). Otherwise it calls createIndex itself. When the flag is not set, index() defers to the base class. I keep the base path there because a general source may have columns or a tree, and the flat-row rule would be wrong for it. The bound relies on m_values tracking row inserts and removals. That probably already holds through the source connections, but I should check it.

The test runs two stacked proxies, first over the device list and then over a QStringListModel. It checks that data reaches the source, that mapToSource matches the layer below, and that out-of-range rows, negative rows, other columns and child indexes are invalid. After the first row is removed, row 2 must become invalid and row 1 must show the former third entry.